When an attachment can only be recovered by scanning a message's raw text, the file is written but then forgotten. It gets no line in the manifest, so the run's record of what it saved is incomplete. The duplicate check also never learns its bytes, so an identical attachment found later in the run is written a second time instead of being pointed at. Recovered files should appear in the manifest like any other saved attachment, marked as recovered from raw text, and should count for duplicate detection. The option to skip inline attachments should also take effect for ordinary MIME messages.

Today `ExtractMessage` reads its settings from `state.options`. It uses them for the hashing decision in `DecodeAhead` and for the dry-run check that keeps the raw-text parser from running. The saving of listed attachments is moving out of the attachment-list code into its own saving unit, where a rules object owns the options. So this file should ask `state.rules->options()` for `NeedsHashes()`, `listOnly` and `skipInline`, keeping the same null check on the pointer.

The raw-text path is the gap. `rawtext::ParseTextAttachText` writes its files while it scans. `RecordRawTextResult` then books the result, but nothing turns `result.files` into manifest records or feeds their digests to `state.duplicates`. I could route those files through the normal saving path. That does not fit, because the scan has already written and named them, and the options that choose and name attachments never reach it. So I only record what it produced. For each recovered file I add its size, digest and saved name to the duplicate index when there is one. When records are kept, I build a `ManifestRecord` with the message path and number, the message's `Facts()`, and the name, saved name, size and digest. I mark it inline and add a note saying it came from the raw text.

Edge cases come next. The message's records should be ended only when at least one file was recovered. That keeps a message with no output from closing an empty group, which is probably what the manifest expects. The duplicate index is filled even when records are off, since the two are independent. The attachment saver only adds digests that are non-empty, but here I add whatever the scan reports. I need to confirm the raw-text scan always computes a SHA-256. If it does not, I should guard against an empty digest so different files are not matched as duplicates. In a dry run the raw-text parse does not run at all, so nothing is recorded there. That stays as it is.

For the MIME path, `ListMessageAttachments` now takes a flag that makes it find which items an HTML body shows through `cid:` URLs. That reading of the HTML parts costs time, so I request it only when inline items are being skipped. That is the only case where the answer matters. The call stays in its lambda, which now also computes the flag inside the trapped statement at line 110.

Tests should pin down several things. A message whose attachments only the raw-text scan finds should yield one manifest record per recovered file, with the note and the inline mark, followed by exactly one end-of-message. A scan that recovers nothing should leave the manifest untouched. A later attachment with the same bytes as a recovered file should be recorded as a duplicate and not written again. A run with inline skipping should drop inline parts referenced from HTML, while a run without it should list everything as before.